The Japanese code converters handle many-megabyte files, but their fastest code takes sixteen bytes at a time even on processors with AVX-512, which could take sixty-four. Each output byte is also written twice: once into a block buffer, then again when that buffer is appended to the result. I want the converters to use the widest vector code the processor runs and to write their output only once. Tests and benchmarks also need a way to cap which vector level the converters and DetectCode may use, so every path can be checked against the plain per-character rules on one machine.

Today Convert works in blocks of 16384 bytes. Each block is written into a stack buffer of Factor * (kBlock + 3) bytes, and TOutput then appends that buffer to a string. TOutput reserves the string's capacity on the first block: the input length when Factor is 1, otherwise an estimate from the first block's rate. That avoids a zero-filled resize, but every output byte is copied a second time. The widest vector code is 16-byte SSE2 windows, plus an SSSE3 shuffle chosen through HasShuffle. Nothing lets a caller force a narrower path, so on a machine with SSSE3 the SSE2-only placement and the scalar fallbacks inside the window helpers are never exercised.

Sixty-four-byte windows change the buffer arithmetic. The new code stores whole vectors and keeps only part of each store, so the room ahead of the pointer must include slack for bytes written past what is kept. I am choosing to write straight into the result string and drop the intermediate buffer. Before each block I make sure R.size() is at least Pos + Factor * (End - I + 3) + kSlack, with kSlack at 128. At the end I cut R down to Pos. The resize does zero-fill the string, but that costs less than copying every output byte, and it means the block no longer has to live on the stack. So I can raise kBlock to 65536. A buffer of twice that on the stack would be too much for SjisToEuc.

MakeRoom decides the size. For Factor 1 it is the whole text plus 3 and the slack, in one step. For expanding converters, the first block gets exactly what it needs. After that, the size is the rate seen so far times L, plus an eighth and one more block's worth, and never less than one and a half times the current size, so a rate that rises late still grows geometrically. R.data() has to be fetched again after every resize because the string may move.

For the path limit, I keep a function-local static that starts at JconvertWidestPath(), plus an Allowed check. Each SSE2 helper returns I unchanged when it is not allowed: MapWindows, SjisKanjiWindows, and the SjisToEuc and EucToSjis window wrappers. UndecidedPairs and NeutralLookAhead return 0 instead, because they return counts. HasShuffle also requires the Ssse3 level. SetJconvertPathLimit clamps the request to the widest available path and returns the old limit. It is process-wide and not safe while another thread is converting, and the header says so.

The AVX-512 windows sit in front of the existing SSE2 windows in EucToSjis and SjisToEuc, so the sixteen-byte code picks up whatever tail they leave. JIS is different because the 64-byte code must follow the mode across escapes. ReadJis therefore takes a Windows callback that receives KanjiMode by reference. If that callback makes no progress, I set Retry to I + 64 so the next 64 bytes go step by step, rather than retrying the window at every byte. JisToEuc gets NoWindows, since its kanji mode maps byte by byte and the sixteen-byte runs already cover it.

Tests should run every converter and DetectCode under each level from Scalar up to the widest, and compare the results with the Scalar output, restoring the limit afterwards. Inputs should include lengths around multiples of 64 and 16, text crossing the 65536 block boundary, escape sequences and pairs that straddle windows, a half pair at the very end, and half-width katakana with sound marks. For SjisToEuc, include a text that starts as ASCII and turns into katakana, so the growth after a low starting rate is exercised.